The test window cannot follow what the engine draws while the mouse moves. The fake drawing surface records every device call and every clear in one place, so the short-lived rubber-band drawing that follows the pointer mixes with the lasting picture. Tests also have no simple way to move the mouse to a drawing point. We want tests to drive pointer moves in drawing units and to check the transient drawing, its clears and the persistent picture each on its own. That way stretch and edit feedback can be pinned down without checks breaking each other.

Today SuperficieProva has one RecordingDc, registro, and dc() always returns it. cls pushes its colour onto pulizie. So everything the engine draws ends up in the same call list whatever it means the drawing to be. The surface interface is probably gaining a persistente(bool) switch for drawing that lasts only until the next mouse move. The fake has to override it, or it stops compiling and cannot record the difference. I'm keeping a second recorder, transitorio. dc() returns it while persistenza is false. A cls in that mode empties it and bumps pulizieTransitorie instead of adding to pulizie. Toggling the switch also empties transitorio. After a move, the transient recorder then holds only the last transient frame, which is what a test wants to compare. The existing chiamate() and pulizie stay tied to the persistent layer, so current expectations keep their meaning.

FinestraProva has click and type helpers but nothing for a move. I'm adding move(x, y). Like click, it scales the drawing point by stato.vista.scala and passes the result to motore.mousesposta. It then hands back the point in drawing units from that float pair, so a test can compare it with what the rubber band shows. The setup also needs to call collegaModifica on motore.agganci().modifica with stato. That probably connects the edit hooks the way the real window does, so the stretch and modify paths run during tests too.

Tests should check a few things. Moves during a stretch draw only into the transient recorder. Each move clears it once, and pulizieTransitorie counts those clears. The persistent call list does not change until the edit is committed.